The vendor and product ids in the identity fields can hold any text, but the controller takes each as exactly two bytes. A value such as "1A2", "12G4", an empty field or "12345" is not caught by the configuration check today. It should be reported right away in the check line, naming the field and the bad text, and saving should stop with that same message. Ids in upper or lower case must still pass.

CheckConfig runs its rules in order (sensors used twice, axes without usage, usages used twice, hat directions, hat buttons, virtual axes without buttons) and returns the first verdict. None of them looks at config.identity. A bad id probably only surfaces later, when the report is encoded or the file is saved, so the id is either rejected with a less specific encode message or guessed at. I want the check to be the one place that refuses it. I add one more rule after VirtualAxesHaveButtons, reusing ParseIdentityId from report_codec_parts so the check and the encoder agree on what a valid id is. The message is line 51, a space, the caption line (15 for the vendor id, 16 for the product id), then the text in brackets and "(0000..FFFF)". The vendor id is checked first, so when both ids are bad only the vendor id is named. Because the rule runs last, any earlier problem is still reported first.

TMForm::ConfigToReport currently sets the check line to the encode error on every failure, which would overwrite the more precise check message. It should do that only when no config error is set yet. The parameterized tests cover a three-digit id, a non-hex letter, an empty id, five digits, vendor-before-product ordering, mixed case passing, and an earlier rule taking precedence. A window test checks that the check line updates as the text changes and that saving logs the same verdict.